When an update runs over SSH and the session drops, the console output breaks under the running update. A hung-up terminal or a pipe whose reader has ended makes every write fail. Today those failures are ignored, and the live redraw keeps trying a few times a second. Losing standard output should stop the display, not the update. Every unit should still be flashed and reported, and the program should exit normally. An unexpected output error should be reported once on stderr, not repeated. A hang-up or closed pipe is not an error and should print nothing.

Right now every piece of console output goes through a small helper, writeOut. It converts the text to local 8-bit, calls fwrite to stdout and then fflush, and never looks at the result. print, finished, eraseLive and drawLive all use it. drawLive sets drawnLines to the number of live jobs whether or not anything reached the screen. In terminal mode, follow also connects each job's changed signal and starts the redraw cycle. So after the other end of a terminal hangs up, the console keeps formatting and pushing escape sequences and live lines into a dead descriptor on every redraw tick. It gets EIO each time, and stdio's buffering and error state hide what happened. With a closed pipe the symptom is EPIPE, or SIGPIPE if that signal is not ignored. Whether it is ignored still needs a look elsewhere.

I want the writing to be a Console member so it can remember that output has gone. I will write straight to STDOUT_FILENO with ::write in a loop, because stdio would hide partial writes and errors. The loop retries on EINTR and moves on after short writes. On any other failure, or a zero-byte write, it sets a gone flag and stops redrawTimer. It prints a single line to stderr, but only when errno is neither EIO nor EPIPE. Those two mean the user went away, not that the update failed. After that, write returns at once, so print and finished cost nothing but the update keeps going. A separate flag is better than clearing terminal, because terminal describes what stdout was, and the pipe case never had it set. The header needs a gone member next to terminal and the declaration of write. The file needs errno and strerror.

Edge cases matter here. drawLive must not set drawnLines after a write that failed. Otherwise a later eraseLive would count lines that were never drawn. drawLive and follow both skip the live machinery once output is gone, so new jobs do not connect changed or redraw into nothing. eraseLive still resets drawnLines, and its write simply returns.

The test should cover both ways the session can end. First, it runs two paced units with stdout on a pseudo-terminal slave whose master the program does not hold open. Once both have received writes, it closes the master and sends SIGHUP. It then expects a normal exit with code 0, the second unit at the new version, and two report lines. Second, it runs with stdout on a FIFO whose reader closes right after start, and expects exit code 0.